The main window class has become the only home for several pieces of logic that have nothing to do with drawing a window: keeping the record under edit (its event lists, the pending chord, the unsaved-change and replace confirmations, the imported meter), working out replay timing and the count-in, and checking the tap-offset, timing-window, microphone-latency and bellows-controller settings. None of it can be tested without building the whole window, and the tablature keeps its own second copy of the record's meter. I want each of these to stand and be tested on its own, with the program behaving exactly as it does now.

Today Form1 carries all of this itself. The record under edit is four parallel vectors (EditBox.items, EditBox.bellows, ShadowListe2.items, ShadowListe3.items) that stay aligned only because insertEvent, replaceEvent, eraseEvent and clearEvents are the only code that changes them. The pending chord lives in three captions, EditorTMP, EditorTMP2 and EditorTMP3, behind pendingEvent, appendToPending and clearPendingChord. Around these sit unsavedChanges, cancelConfirmed, replaceConfirmed, recordingSource and importedMeter, plus kCommitLimit and the limit checks in commitPendingEvent. Replay timing is spread across stepInterval, countInSteps, countInBar, firstEventPlace, countInPlace and stepsPerBeat, with kCountInClicks at file scope. The settings readers readTapOffset, readTimingWindow, readMicLatency and readBellowsController are members too, with their bounds kept in the settings source file.

My plan is to move the record under edit into a RecordDraft object that holds references to those lists and captions, and not copies. The window controls keep drawing from their own vectors, so nothing about display changes, and RecordDraft becomes the one way to change them, which was the goal of the old helpers in the first place. I could move the data into the draft and have the controls read from it, but that would touch every place that draws or selects in EditBox. Form1 keeps a draft_ member built from those references. draft() binds it again before handing it out, probably so that it stays correct if Form1 is copied or moved. The commit rules go into RecordDraft::commit, which returns Limit, NoChord, NotStorable or Taken. The window keeps the parts that belong to it: the beeps, the status messages, the selection and the bass. The commit limit becomes RecordDraft::kCommitLimit, and the message uses that value.

The left hand used to be notified from inside insertEvent and eraseEvent. The draft knows nothing about bass buttons, so the caller now has to call leftHand_.eventInserted(row) when a commit inserts instead of replacing. I still need to check every place that erases an event and make sure eventErased is called there too. Otherwise the recorded bass would drift away from its events. The row has to be worked out before commit runs, because a commit that appends changes the event count that decides it.

Timing collapses into one value, Pace, that pace() returns. It carries the step interval, from the slider or from the practice tempo on the record's grid, together with the count-in before the span's first event. This keeps the count-in arithmetic testable without a replay timer. The settings readers move onto PracticeState along with their bounds, for example PracticeState::kLargestTapOffsetMs, and readSettingsFile now calls practice.readTapOffset and the other readers. Where the bellows controller and the microphone latency end up still needs a look. The tablature's separate tabMeter and tabMeterFile go away, and tablatureMeter with them. loadedMeter becomes const and returns the meter read with the record as the meter choosers changed it since, or 4/4 a step a beat when there is none or nothing is loaded.

Other code has to follow: every use of pendingEvent, isEventRow, eventCount and noteUnsavedChange goes through draft(), writeRecordFile takes its content from draft().content(noteFileName), and importedMeter is reached through the draft. clearEvents still clears the selection and the record bass after emptying the draft.

Tests should pin down the following. All four lists stay the same length through insert, replace and erase. Committing an empty pending chord gives NoChord and changes nothing. Passing the commit counter limit, or growing a record that already holds kMaxEvents, gives Limit, while replacing a selected row in a full record is still accepted. An unstorable chord gives NotStorable. A taken commit empties the pending chord and counts one unsaved change. For the settings, test the tap offset at -500 and 500 and just beyond, the timing window at 10 and 300, an empty value, and a refused value leaving the previous setting in place.